Running pressdiag with --help lists the options but says nothing about where the settings file, parameter sets, logo and linked documents are stored. Users can't tell which folder a run will use. The help should explain the lookup rules and print the actual folder for this invocation.

Right now the --help branch of parseOptions prints the static Usage text to stdout and exits with status 0. The app-folder rules are: beside the program if that folder is writable, otherwise $XDG_DATA_HOME/pressdiag (~/.local/share/pressdiag), or whatever --app-dir names. None of that reaches the user. Those rules already live in chooseAppDir, and describeAppDir probably renders its result, so I call them with AppPaths::inputsForRunningProgram(o.appDir). That way the help shows the folder this run will really use instead of a second, hand-written copy of the logic. I keep the prose out of the Usage constant because Usage is also printed to stderr after an unknown option, and that message should stay short.

One edge case matters. Options are parsed in order, so o.appDir only reflects an --app-dir that comes before --help. "--help --app-dir X" would report the default folder. I accept that rather than making a second pass over the arguments. Tests should check that --help output contains the resolved path for an --app-dir placed before it, and that the exit code is still 0.